This file does not match the project's formatting rules. A blank line sits between the Qt includes and the standard-library includes, and one statement in the line-recording paint engine runs past the column limit. The file should pass the formatter check cleanly so formatting CI and review diffs stay quiet.

The code already behaves correctly. In `drawLines`, the recording paint engine appends the `lines` to `recorder_.drawing.lines`. It then inserts `count` copies of `pen_` into `linePens`, so each recorded line keeps a matching pen. The only trouble is layout. That `linePens.insert` call sits on one long line, which is probably past the configured column limit. There is also an empty line separating `<QPolygonF>` from `<memory>`. The formatter probably wants these as one include block, or the engineer is just settling the ordering style.

I'll do what clang-format would do. I wrap the `pen_` argument onto a continuation line aligned under the opening parenthesis, and I drop the blank line between the include groups. I won't restructure the call, for example by hoisting the `static_cast<size_t>(count)` into a local, because that touches logic for a purely cosmetic need. No test change is needed. The existing tests that check one pen is recorded per line should keep passing, and the formatter check should report nothing for this file.